When the main database lives on a server, a transfer still has to read the local SQLite file that the configuration names, because that file's data moves into the server. Right now, opening that path always reaches the server instead. The transfer needs a way to open it as a plain local file.

Today `abre` resets the connection's state and then sends the path either to `abre_servidor(ligacao_principal())` or to `abre_ficheiro`. The choice depends on `no_servidor(caminho)`. So `AbrirSemAviso` given the configured main path always opens the server when the configuration points there, and nothing can open the file under that name. A transfer into the server needs exactly that file.

I will split the reset into `reinicia` and add `abre_local`, which resets and then opens the file. `abre` stays the same in behaviour and uses `abre_local` for the local case. A public `AbrirFicheiroSemAviso` calls `abre_local` and sets `blnServidorOK` the same way `AbrirSemAviso` does. I prefer this to adding a flag on `AbrirSemAviso` because it keeps the existing callers untouched. The file open itself is unchanged, so it still never creates or truncates. The transfer code probably needs to call the new open for its source, which is still to check. A test should confirm that, with the main database on a server, the new open reads the local file while `AbrirSemAviso` still reaches the server.